Building with GCC for a mingw target produces spurious -Wformat warnings on our format helper. GCC checks its printf attribute against the MS runtime there, so C99 conversions like %zu and %llu get flagged. We want clean builds on every target while keeping format checking.

Our variadic `format` helper carries `[[gnu::format(printf, 1, 2)]]`. On mingw, GCC treats the plain `printf` archetype as `ms_printf`, the Microsoft runtime's dialect. That dialect does not know %zu or %llu, so every call using them warns, and with warnings-as-errors the build probably fails. Our callers want the C99 conversions on every target, and the formatting is presumably done by a C99-conforming vsnprintf (that is worth confirming).

I don't want to drop the attribute, because the type checking is valuable. I also don't want to rewrite call sites to use PRIu64-style macros. GCC accepts the `gnu_printf` archetype, which means C99/GNU semantics regardless of target. Clang may not handle `gnu_printf` the same way, so I keep plain `printf` under `__clang__`. I'll wrap the choice in a small macro and comment why it exists. Nothing else in the file should need to change. A compile of the helper under mingw GCC with -Werror=format is the real check here; a unit test can't pin this down.